Signing a valid PDF 1.0 file fails when its names contain a "#". Before PDF 1.2 the "#" in such names (for example a font resource named like that) is a plain letter, and qpdf reads it with a warning. The signer currently rejects its own output because of those warnings, even though the input gave the same warnings before signing. Such files should sign, once and again, with the update still naming the font as the content does. A test fixture and test should cover this.

Today `se_citeste_inapoi` reloads the signed output through `incarca` and treats any qpdf warning as failure. It checks `anyWarnings()` right after loading and again in the final condition. The input's objects stay in the output, so a PDF 1.0 file whose names contain a stray # warns on read-back exactly as it did on input, and the signer refuses a good result. Dropping the warning checks alone would loosen the read-back. The real concern behind them is that the output must read through its own cross-reference data. So I give `incarca` a `repara` flag that defaults to true and feeds `setAttemptRecovery`. The read-back passes false, which makes qpdf throw instead of quietly rebuilding, and the existing catch returns false. The catalog-to-field and /Annots checks stay. The header comment on `semneaza_pdf` needs to say that warnings are no reason to refuse.

For the test I need a fixture, `fa_pdf_1_0_cu_diez`. It is a hand-built one-page PDF 1.0 where /F#Regular appears in the resources, the font dictionary and the content stream, with a correct xref table. The test should check that `qpdf --check` exits with 3 and mentions "stray #". It should then sign the file once and twice, verify each result, check that `pdftotext` still finds "Pagina 1", and check that the appended update keeps "/F#Regular 4 0 R" unchanged rather than re-encoded.